The command-line host can only drive the VST 2.4 build of the plug-in. Pointing `vimble-host probe` at an LV2 bundle such as build/vimble.lv2 fails, because the tool treats every path as a VST library. The usage text also says "PLUGIN.so" everywhere, which suggests only shared libraries are accepted.

I want `probe` to accept an LV2 bundle folder as well and report what lilv and the plug-in say about it: its format, URI, name, program and parameter counts, whether it has an X11 editor, and each control port's symbol with its current value. The usage text should say that both kinds of plug-in are accepted.

Today `probe` hands its path straight to `vsthost::Plugin::load` and prints the VST effect record: the fourcc IDs, the names and the can-do answers. An LV2 bundle is a folder with a turtle manifest, not a library with a VST entry point, so loading it that way can only fail. There is already an `lv2host::Plugin` over lilv, and a `host::is_lv2_bundle` check for a folder or a name ending in ".lv2". So probe can branch on that check before touching the VST loader.

I'm keeping the LV2 probe as its own function rather than stretching the VST one. A VST record has fields an LV2 plug-in simply doesn't have, such as a unique ID, flags and can-do strings. LV2 has its own things worth showing, namely the URI and the port symbols. The common `host::Instance` interface is gaining `name()`, `has_editor()` and related calls, so most of the LV2 report can use those. The port listing pairs `port_symbol(id)` with `param_display(id)` for each id below `num_params()`, which gives a quick check that the parameter-to-port mapping lines up. The editor line says "X11 UI" or "none", because on the LV2 side `has_editor` means a UI of class X11UI is declared. A load failure prints lilv's error after the "vimble-host:" prefix and returns 1, the same as the VST path.

For the LV2 probe to work, the LV2 host has to be able to answer these questions. It needs `name()` from lilv's plugin name and `has_editor()` that looks for an X11 UI. The edit and snapshot paths are moving to `host::load_plugin` and the `Instance` interface, so the usage text can honestly say PLUGIN for all three commands. I'll add a line explaining that PLUGIN is either build/vimble.so or build/vimble.lv2.

A test should probe the built LV2 bundle and check three things. The format line should read "LV2" and the URI should match the manifest. There should be one port line per parameter. The editor line should report the X11 UI. Probing the VST library should still give the old output unchanged. A missing or broken bundle should exit with status 1 and a message.